The categorized timbre list has tests for folding, selection and the engine looking up timbres, but none for what it actually draws. A category row should show a fold mark ("+" when folded, "-" when open) at the left edge with its name indented after it, and the selected timbre's name should stand out in white. Held-row feedback should not disturb any of that. This needs to be pinned down so drawing regressions are caught.

The existing TableWithCategories tests drive a TimbreListRig through taps and check state, such as timbreLoadStates and the engine finding timbres through the list. Nothing checks the frame the widget produces. So a regression in fold marks, indentation, row baselines or highlight colours would pass unnoticed. I add a test that builds one frame in a mixed state. It unfolds Bass with a tap on row 1, then sets timbreEditorSlot to 0 and taps row 3 so b2 becomes selected. Then it begins a touch on row 2 (b1) and leaves it held while the frame is read through rig.h.frame(). The touch is ended afterwards so the rig finishes clean.

For each drawn string I look it up with f.text and check three things: its x (5 for the "+" and "-" marks, 20 for names), its green channel of 0.9, and its red channel. Red is 0.9 only for the selected b2 and 0 for everything else, including the held b1. So holding a row must not whiten its text. Whatever lighting the held row gets has to come from somewhere other than the text colour, which probably still needs a look in the drawing code. SCOPED_TRACE names the failing string. I also pin b2's baseline to 20/2+5 plus three rows of 20, which makes sure rows are laid out by index and that the unfold shifted b2 into row 3.